The color table dialog's tool buttons use generic platform icons: a desktop picture for "pick color" and a blank file for "add color". These say nothing about what the buttons do. The buttons should show meaningful themed icons, matching the other table dialogs and the main window, so users can tell them apart.

CColorDialog's constructor adds two tool buttons through CTableDialog::AddToolButton. Both pass QStyle::StandardPixmap values: SP_DesktopIcon for PickColor and SP_FileIcon for AddColor. Standard pixmaps are a small fixed set of file and dialog glyphs, so nothing in it fits a color picker. The base class is moving to freedesktop icon names. AddToolButton now takes a const char* name, and the <QStyle> include is gone from the header. So this dialog no longer compiles as it is and has to change along with the others.

I'm using "applications-graphics" for picking a color and "list-add" for adding one. "list-add" matches the add buttons in the replacement dialog and the web site actions. AddRemoveButtons and everything else in the constructor stay the same. A test should check that the dialog builds with both buttons and that each still triggers its handler. It is probably worth a look at how the icon lookup falls back when a theme lacks "applications-graphics", so the button never ends up blank.